When a display variable is set but no display sink actually works, video playback goes through autovideosink, which falls back to DirectFB, and its start-up kills the whole media host process. Video should open its own window on Wayland or X11 when one really answers. Otherwise it should quietly fall back to the silent sink instead of crashing.

Today makeVideoSink checks only that DISPLAY or WAYLAND_DISPLAY is non-empty. It then asks for autovideosink and returns it as soon as the element can be made. The trouble is that autovideosink keeps probing after every real display sink has failed, and its later choice, DirectFB, ends the process during start-up. Any element autovideosink wraps is out of my hands, so I build my own candidate list instead. The list holds waylandsink when WAYLAND_DISPLAY is set, then xvimagesink and ximagesink when DISPLAY is set. Each candidate goes through the existing usable() check, so a sink that cannot reach its display is skipped rather than returned. If nothing is left, the code uses realTimeFakeSink as before, and displayAllowed false still forces that.

ximagesink stays on the list so X11 without XVideo still gets a window. The header comment has to say this. A test should probably pin down that with stale or bogus display variables the call returns the fake sink and the process survives. The window title comes from the application name, which is set separately.